A sound played to the audio device should reach the output exactly as the file holds it: every frame once, in order, through as many buffer refills as the song needs, and then silence straight after its last frame. Today playback goes through sf::Music, which only works in milliseconds and float seconds. Its position near the end falls back to an earlier point. Nothing checks that a whole song comes out intact. Position, seeking and length should be exact to the frame, and a finished sound should release its output resources as soon as it ends.

Voice plays a file through an sf::Music when there is an output device, and follows a clock alone when silent. For the length it opens the file a second time as an sf::InputSoundFile, because sf::Music gives duration only as float seconds. Position comes from getPlayingOffset in milliseconds. The end is read from getStatus, and seeking goes through setPlayingOffset with a millisecond value. Both the existing comments and the highest-position bookkeeping work around SFML's imprecision. Near the end the offset falls back to the start of the last queued buffer, and after a seek it can read a little below the target.

What I want is the device path under the engine's control, counted in frames. I will put a stream type of our own in place of sf::Music and have Voice talk to it in frames. It needs open, frameCount, sampleRate, setLoop, play, pause, stop, isFinished, position and seek. Voice keeps a rate member, frames per second, and converts at its edges. Length becomes frames * 1000 / rate, position becomes position() * 1000 / rate, and seek takes target * rate / 1000. I start rate at 1 so that nothing divides by zero before a file is open. Keeping the clock-only path for silent voices means the timing logic stays as it is. Only the source of the numbers changes.

The double open goes away on the device path. When a stream exists, its open has to do everything the InputSoundFile check did before: reject an empty file and reject a channel count or rate that formatPlayable refuses. Stream's open must include both. When there is no stream, the InputSoundFile check stays as it is and supplies frames and rate. The FormatCheck header comment should say "streams" instead of sf::Music and should give the size of the buffer they allocate. sf::err stays muted around both opens.

Edge cases. A seek converts milliseconds down to a whole frame, so reading back can land a rounding error below the target. I keep setting highest = target after a seek for that reason and reword the comment. The highest/min logic in position() stays too, because a source that has run dry can still read as the start of its queue until it moves on. When isFinished first sees the stream done, it calls stop() right away, so the source and its thread are given back without waiting for the Voice to be deleted. setPaused, stop and start keep their shape and just switch from music to stream. The header drops the sf::Music forward declaration and forward-declares Stream inside irrklang. Its file comment should stop naming sf::Music.

Looping still goes through setLoop. For a looped voice, position() still resets highest when the read position wraps back by more than half the length, so that works the same with frame-based positions.

The test has to show the whole song coming out intact. The capture helper gets a "whole" scenario. It waits for isFinished with a time limit, then keeps the output open a little longer so any trailing sound would be recorded. The new test plays cbr.mp3, which is longer than what the stream keeps queued, so it goes through many refills. It finds where sound first appears in the output. Then, in steps of an eighth of a second, it locates each stretch of the reference near its expected frame, checks it sits exactly there with correlation above 0.99, and checks that silence begins exactly at start plus the reference's frame count. A gap, a repeat or a tail left over from a refill would shift a located frame or the first silence.